Clicking a link in a rendered answer can today hand any address to the system, whatever its scheme. Only web addresses (http or https, with a host) and mail addresses should open on click. Every other link should still be shown but never opened, so answer text cannot make the app open arbitrary targets.

The render code next to TextFormats and shown_text has no rule yet for which hrefs may be opened, and the header will promise a predicate that does: open a link only if it is a web or mail address. I want one small, pure decision that the click handler can call, rather than scattering scheme checks at each call site. I parse with QUrl in StrictMode so malformed text is rejected outright. I compare the scheme in lower case, because "HTTP:" and "Mailto:" are valid spellings.

Edge cases: an http or https URL with an empty host, like "http:///x", should not open, so I require a non-empty host. A bare "mailto:" with nothing after it should not open either, so I require a non-empty path. Relative links, file:, javascript: and custom schemes all fall through to false. Tests should cover both cases of http and https, bare mailto, hostless http, malformed input, and a few other schemes. The click handler still needs a look to make sure it calls this check before opening anything.